Two calls in the start-probe benchmark are wrapped across lines at an old, narrower column limit: the `fscanf` that reads the probe's numbers and the `printf` that writes them. The rest of the code follows a wider limit, and these spots make the file inconsistent and make formatter output show spurious noise. Reflow them to the current line length with no change in behavior.

In BM_Program_StartFreshProcess, the parent runs the probe through popen and reads five longs with fscanf into kb, keptKb, anonKb, fileKb and shmemKb. It treats anything other than five conversions as kb = -1. StartProbe prints the matching five fields: VmRSS, kept memory in KiB, RssAnon, RssFile and RssShmem. Both calls wrap early, in a way that fits a narrower column limit than the one the project now seems to use. So when the formatter runs, it would rewrap them, or they just sit there looking out of step.

I only reflow. The fscanf condition fits on one line. The printf wraps after the RssAnon argument instead of after the kept-memory argument. Format strings, argument order and the != 5 check stay exactly as they are, so the writer and the reader still agree on the layout. I'm not touching the logic around pclose or SkipWithError. There is nothing new to test; the existing benchmark run checks that probe output still parses. The formatter config that sets the wider limit probably lives elsewhere and may need a look.